Setting a cell's data today copies the typed text into a temporary value, then reformats any number just to check whether the typed text is its canonical form. This runs on every data write and on every re-read after a cell type change. The work is wasted on large sheets. Storing data should avoid these needless copies and formatting, with the same stored values and kept texts.

Right now setData calls contentForData. For text, that builds a FormulaValue that owns a std::string copy of the input. storeContent then calls canonicalDataText, which formats a number to compare it with the typed text. I want a way to read data that returns only the kind and the number, so a Text content can just be the caller's own string_view. contentForData stays as a thin wrapper for callers that really need a FormulaValue. In SheetModel I split storeContent into putContent, which writes to the engine, and keepDataText, which keeps the typed text when it differs, so storeData can pass the view straight through.

To skip formatting, I check quickly whether the text is a plain decimal that formatNumberGeneral would write back unchanged. That means at most 15 significant digits, no leading zeros like "007", no "-0", no needless trailing zeros, and a size from 1e-5 to below 1e15. Only the cases this check cannot settle fall back to formatting. Tests should cover those edges, plus checkbox TRUE/FALSE and Empty, and confirm the kept data text matches what the old path kept.